The owner-drawn controls demo form cannot yet hold the new digit bar control, and the test helpers can only drive the mouse. Tests need to place a digit bar on the demo form and send it real keystrokes, so its keyboard behaviour can be checked like a user would use it.

This header declares TOwnDemo with published pointers for ClearButton1, ClearButton2, ClearPanel1 and Label1, plus input helpers MoveMouse, LeftDown and LeftUp, ScreenOf and a screen colour probe. The form has nowhere to receive a TDigitBar, so streaming a form that contains one would have no field to bind to. The helpers also cannot produce keyboard input. I include DigitBar.h, add a DigitBar1 field defaulting to nullptr, and declare PressKey(WORD vk) next to the mouse helpers. In the implementation, DigitBar1 has to be listed in the PUBLISHED block, and DigitBar::Register() has to run in RegisterFormClasses.

PressKey should send a real key down and key up through SendInput, not post WM_KEYDOWN, so focus and translation happen as they would for a user. It fills in the scan code from MapVirtualKeyA as well. A test should focus the digit bar, press digit and editing keys, and check the control's value and its painted pixels.